The repeater-chain check ("Prüfung der Wiederholer-Folge") gives no feedback when it starts. Its progress window only appears once the run has already gone on for a while, so it pops up unexpectedly mid-run. Until then the application does not handle events and looks frozen, and on short runs the user never learns that a check took place. The progress window should open as soon as the check starts, stay up while every record is processed, and close when the run ends, however long or short the run is.

Right now `runChains` holds the `DLGFEEDBACK` in a `std::unique_ptr` and only builds it through the `showProgress` lambda. It does that on a display tick once `began.elapsed()` reaches `kProgressAfterMs`. Until then, `UPDATETEXT` is skipped and `desktop::pumpEvents()` is not called either, because that call is guarded by `show && progress`. So for the first part of a run the UI does not respond. Time spent in `check.buildStemIndex()` counts toward the threshold, but nothing is visible then. When the threshold passes, a window springs up partway through the records. The deferral was meant to avoid a flash on tiny runs, but the cost is a frozen-looking start and inconsistent feedback.

I will go back to a plain stack-allocated `DLGFEEDBACK`. It is created and shown right after `recCount()` and before `ChainCheck` and `buildStemIndex()`, so the index build is covered too. Every display tick then updates the text and pumps events unconditionally. `ENDDIALOG()` runs after `takeBatch()`, and a `stop` break still reaches it, so the dialog also closes on an early stop. I could instead lower the delay or keep the lazy creation and always pump events. But that still leaves a window that appears unpredictably, and a value on the stack is simpler than a nullable pointer checked in four places. With the pointer gone, the `<memory>` include and the `began` timer can go. `QElapsedTimer` is still needed for the `shown` throttle, so its include stays.

Edge cases: with `count` zero the loop body never runs, and the dialog is shown and then ended right away. The 50 ms throttle and the `i == last` update are unchanged. A test should check that the dialog is visible before the first record is handled, that events are pumped on the first update, and that `ENDDIALOG` is called both on a normal finish and after a `stop`.